Writing a tool's output to a device such as the null device, or to a named pipe, has to work the way a shell user expects. The bytes should go straight to whatever is already at that name. The node must not be swapped out for a regular file, and no temporary file should be left behind. Nothing in the staged-output tests checks this today, so a change to how outputs are staged could quietly turn `-o /dev/null` or a pipe into a plain file. The whole-file-or-no-file guarantee is meant for regular files only, and it must not break these cases.

The staged-output tests cover three things today. One is refusing an output that is an input or another output. Another is leaving either the whole file or no file, and a third is removing an output that is not committed. Output is staged and then committed, and that probably means writing a temporary beside the target and renaming it into place. The tool-output tests already check that a refused rename leaves no temporary file. If the same rename path ran for a character device or a FIFO, it would put a regular file in place of the node. A reader on the pipe would never see the data. I still need to look at how `write_output_file` decides when to stage and when to write directly. This test pins the intended behaviour either way.

The test calls `tools::write_output_file` on a null device and on a FIFO made in a temporary folder. It expects an empty refusal string both times, and afterwards the names must still be a character file and a FIFO. For the pipe, opening it for writing blocks until a reader opens the other end. So I start a `std::thread` that reads the pipe through `test_support::read_file`, join it after the write, and check that it received exactly "new\n". This is why `<thread>` is now included.

Some environments cannot create a device node, and possibly not a FIFO either. So each case only runs when `make_device` or `make_fifo` succeeds. If neither can be made, the test skips instead of passing vacuously. At the end I list the folder and require that no name starts with a dot. The staging temporaries are probably dot-named, so a stray one would show up here. While editing this file I also rewrap the "one entry by two names" case so it stays within the line length.